Saving a program to the library can silently undo someone else's work. The save writes the whole library as this session loaded it, so a program another running instance added or changed since then disappears. Two writers can also interleave. When a save fails, the user gets only a generic "could not be written", with no reason. A library path that is a folder or a FIFO rather than a readable file can be overwritten as if it were simply missing. Saves should apply the user's change to what the file holds now, one writer at a time, and say plainly why a save did not happen.

Today `SaveLibrary` refuses an incomplete library, serialises the in-memory `ProgramLibrary` and hands it to `ReplaceFileContents`. Nothing keeps another writer out, and nothing rereads the file first. The caller edits its copy loaded earlier, so whatever another instance wrote in between is overwritten. On the loading side, `LoadProgramLibrary` marks the load incomplete only for `kFileUnreadable`. Any other read failure, such as a folder or FIFO at the path, leaves the library looking complete and empty, ready to be written over. I will flip that test: anything other than `kFileMissing` marks the load incomplete, because only a missing file is ours to create.

Rereading just before `SaveLibrary` would not be enough, because the window between the read and the write stays open. I want the change expressed as an edit callback applied inside a lock held from the read to the replace. `UpdateLibrary` resets the library, takes a `FileLock` on the path and reloads under it. It refuses if the reload was partial, since writing would drop the unread programs. It then runs the `LibraryEditor`, skips writing when the editor reports `kUnchanged`, and otherwise writes. The write step is shared with `SaveLibrary` in one helper that returns a status plus a user-facing message, so `WriteFailureMessage` can carry the reason from `ReplaceFileContents`. `SaveLibrary` keeps its int result for existing callers but now also takes the lock.

There are several edge cases. If the lock is not held (busy or impossible to create), I still load the file so the caller shows what is actually on disk, and I return the lock's own status and failure text. A path that is too long gets its own message. The library is cleared before loading, so stale programs never survive a failed attempt. In the front end, `SaveProgram` now reloads before asking the user. Its callback must notice a program that appeared while the question was open and refuse rather than overwrite it unasked. On failure, the caller reloads so the display matches the file. The settings save probably wants the same status-and-message treatment, through a locked write.

Tests should cover several behaviours. Two edits made from stale copies must both land. An edit must be refused when the file was read only in part, and that file must stay unchanged. A folder or FIFO at the library path must be marked incomplete and not written. A `kUnchanged` edit must write nothing. A held lock must give the lock-busy status while still returning the file's current contents.